The shared dialog helpers still get their captions and hint texts from the global `program()` object. They decide when to reload captions by comparing a stored language number against `program().CurrentLanguage`. Because of this, the password-quality and confirm-warning hints on the new-password frame read texts from global state instead of from the text service the dialogs are given. Captions also only refresh when a dialog is executed again, not when the language changes.

The helpers should take their texts from the text service passed in by the caller. The global language check should go, so each dialog follows language changes through the service. This makes the helpers independent of the global program object and easier to test.

Right now this helper file includes "program.h" and exports `languageChanged(quint16&)`. That function compares a dialog's stored language number against `program().CurrentLanguage`, updates the stored number and returns true on a change. Dialogs like `TNewPswdDlg` call it at the top of `LoadResources` and bail out if nothing changed, and `Execute` calls `LoadResources` each time. `NewPasswordMarks::create` connects the quality and warning `ClickLabel`s to `ShowQualityHint(qualityColour_)` and `ShowConfirmWarning(length)`. Those probably fetch their strings through the same global path. So the helpers are tied to a singleton, and captions only refresh when a dialog is re-executed.

Other code now injects an `app::TextService` into pages and dialogs. The create page's `PasswordMarks` now takes one, `TNewPswdDlg` takes one in its constructor, and both react to `TextService::languageChanged`. Once that signal drives reloads, `languageChanged` has no purpose, so I'm deleting it and its header declaration, and this file no longer needs "program.h". The hint functions gain a leading `TextService` parameter, and `NewPasswordMarks` has to supply one. I'm also fixing the include of ui_helpers.h to use its "ui/" path, as the create page does.

I could have `NewPasswordMarks` reach a service some other way, but a singleton lookup is exactly what I'm removing. Passing the service into `create` and storing it keeps the class's shape: it already stores `password_` as a raw pointer set in `create`. So I'm adding `const app::TextService* texts_`, defaulting to null, and dereferencing it in the lambdas. A pointer fits better than a reference member, since the object is default-constructed and filled in later. The caller has to guarantee the service outlives the marks. In `TNewPswdDlg` the service is held as `texts_` and passed to `makeNewPasswordFrame`, so it must live at least as long as the dialog. `makeNewPasswordFrame` takes the service right after `parent` and forwards it to `marks.create`. The header only needs a forward declaration of `app::TextService`, because references and pointers don't need the full type.

The lambdas capture `this`, so `texts_` must be set before any click can happen. Assigning it at the top of `create`, before the labels exist, covers that. A `NewPasswordMarks` whose `create` was never called has no labels, so no lambda can run with a null `texts_`. Every other caller of `makeNewPasswordFrame`, `NewPasswordMarks::create` or `languageChanged` elsewhere (change-password or similar dialogs, probably) still needs a look. Each one must pass a service and connect to `languageChanged` instead of calling the removed helper. The definitions of `ShowQualityHint` and `ShowConfirmWarning` also have to take the service.

A test should build a new-password frame with a `TextService` and click the quality and warning marks. With the dialog test hook active, the hint should show the service's text for the current language. Switching languages through the service should re-caption an open `TNewPswdDlg` without calling `Execute` again.